In the GTK platform backend, the center, minimize and close window operations each repeat the same code. Each one looks up the window by its label, returns a "window not found" error if it is missing, and otherwise applies a single action. Please remove this duplication so that new per-window actions are cheap to add and cannot drift apart. Behavior must stay exactly the same.

Right now window_center, window_minimize and window_close each call find(label) and return make_error("window not found") on nullptr. After that, window_center calls center(entry->window), window_minimize calls gtk_window_iconify and window_close calls gtk_window_close, and each returns an empty result. Only that one call differs between them. I'll move the lookup and the error into a private helper that takes a plain function pointer void(*)(GtkWindow*), and reduce each override to one line. A function pointer is enough because none of the actions captures any state. That also avoids pulling in std::function or a template. The catch is that center has to be callable through that pointer. It probably needs to be a static or free function taking GtkWindow*, and I still need to check that it isn't a non-static member.

Behavior should not change. A missing label still gets the same error text, and a present one runs the same GTK call. A test should pin down both paths for all three operations. An unknown label must return the "window not found" error, and a known label must succeed and reach the matching GTK function.